In the BaseForms test where the help window opens without a dialog, the local holding the browser's plain text is called `shown`. That name reads like a flag, and it sits right after `ShowTopic` and `ShowsMissingNote`. It should plainly name the page text, so the assertions are easy to read.

In HelpOpensAboveTheModalDialogAndEscClosesIt, the test calls `ShowTopic` with an unknown name and checks `ShowsMissingNote()`. It then stores `help->Browser()->toPlainText()` in a local called `shown`. Beside `ShowTopic` and `ShowsMissingNote`, that word looks like another yes/no state rather than the text of the page. Someone reading the two content checks, that the text contains `THelpFrm::MissingNote()` and does not contain "NoSuchWindowXyz", has to stop and work out what `shown` holds. I will rename it to `page`, which says it is the displayed page's text.

This is a rename only. The local stays const, and both expectations compare the same strings as before. The `parentWidget()` check and the closing `help->close()` stay as they are. The test should pin down exactly what it pinned down before: the missing-topic note appears, and the unknown topic name does not leak into the page. I only need to make sure every use of the old name inside this test is updated.